The map redraws more than it needs to. All the land under the plots is drawn straight onto the ground, and the fog sprites over hidden cells draw their part of the fog canvas even where no mist particle is, which only blends transparent pixels. The land should sit on a picture of its own that the ground shows, so a change to part of it redraws only that part of the ground. Mist should be drawn only where its particles are. The kept pictures must still match drawing everything, under both the sparkle mist and the game's own mist at the play form's size.

Today the tests build the map control with `MakeMap`, which always sets the size to 1600 x 900. `KeptPicturesMatchDrawingEverything` runs once, with the "G2Sparkle" fog effect. It compares the kept pictures against drawing every layer every frame, across moments with fading plots, a moving tint, flowing water, lifting fog, effect plots and a faded map, and it expects nine checked moments. The `KeptPicturesAreDrawnAgainOnlyWhereSomethingChanged` test tracks the ground's dirty rectangles, but only for things drawn straight onto the ground.

I am moving the cell base and blend sprites, and the background picture, onto a new floor canvas between the light and the ground. The ground shows the floor through one sprite at layer -1, under the plots. The fog canvas also becomes sparse whenever pictures are kept. The video layer then skips a sprite whose frame of a sparse canvas, widened by the texels filtering reaches, meets none of that canvas's sprites. Both changes alter what gets drawn, so the tests have to confirm that the picture stays the same and that the ground is still redrawn only where needed.

In the dirty-region test I add a step. It first checks that `Cell(3, 3).Base->Canvas` is the floor returned by `map->FloorCanvas()`, and that the floor is untouched after the previous frame. It then invalidates a 160 x 80 rectangle on the floor, centred on that cell's X and Y, and runs a frame. After that the ground's picture should still be valid, with exactly one dirty rectangle that reaches at least as far left and as far down as the changed part. I check only those two edges, because the floor-to-ground mapping may round or widen the rectangle. Asserting exact equality would make the test brittle.

For the comparison test I could copy the whole body for a second fog effect. Instead I turn it into a protected helper on the `MapDrawn` fixture, `ExpectKeptPicturesMatchDrawingEverything`, which takes the fog effect name and the size. `MakeMap` takes a size argument that defaults to 1600 x 900, so every existing caller keeps working. The old test becomes a one-line call with "G2Sparkle" at 1600 x 900, and a new test runs "G2MapFog" at 1560 x 860. The `TEffector` inside the helper stays on "G2Sparkle", because it drives the effects among the plots, not the mist.

The two cases cover different edge cases of the sparse skip. With sparkles, most hidden cells show nothing, so most fog sprites are skipped, and any mistake in the particle bounds or in the filtering reach would show as missing mist. The game's mist covers all the land, so little is skipped. At the play form's 1560 x 860 size, the outer cells of the fog canvas reach beyond its edges, which tests the clamping of frame texels to the canvas the way the sampler clamps them. A wrong clamp there would drop or keep edge cells by mistake.

Outside this file, the map control has to create, retain, invalidate and release the floor, and it now also requires the floor in `Refresh`. The video module needs the per-frame list of sparse canvases and the `ShowsNothing` check, with its own unit tests for turned sprites' boxes and sparse canvases. Whether `G2MapFog` is the right effect name for the game's mist probably still needs a look against the effect definitions.